The source formatting in this module is inconsistent. Some short member functions of BaseModule, such as find, save_ini_para, local_para_file and the four logging helpers, are written on a single line. Others use the usual braced block. Long parameter lists are also wrapped at different points. The same unevenness appears across the project's other sources. I want everything to follow one consistent style, so that a formatter run leaves files untouched and reviews show only real edits. Behaviour must not change at all.

In BaseModule, a handful of trivial functions put their whole body on the definition line. That includes find returning registry().value, save_ini_para calling m_para->save(), local_para_file building the path from Paths::configDir(), and vlog, dlog, elog and wlog prefixing m_name. Everything else in the file uses a brace on its own line. set_path_fp_para also breaks its parameters after folder, even though file would still fit on the first line. Because of this, running the formatter over this file reshuffles lines that nobody meant to touch, and real changes get buried in that noise.

I will apply a single formatting rule set, probably one that never allows short functions on a single line and wraps at the project's column limit. I will apply it to the whole tree rather than hand-fix this file, because Paths, PrintLog, Board, QmlTool, BaseParameter and the module header all have the same one-liners or uneven wrapping. Fixing only one file would leave the mismatch in place. Hand-editing is also more likely to miss cases than letting the tool decide, and this way the result is reproducible.

The main constraint is that nothing semantic moves. Every body stays exactly as it is, including the m_name + ": " prefix in the log helpers, and only whitespace and line breaks change. The formatter does not add blank lines between the four logging functions, so they stay grouped, which is fine. I also need to check that the header's default-argument declaration for get_ini_para still matches its definition once it is rewrapped. Verification means rebuilding and running the existing tests, which should behave identically. Running the formatter a second time should produce no changes. Any unrelated test edits that land alongside this are separate from the reformatting and need their own review.